The advisors' short-form Create_Mission gives every mission a destination at sector (-1, -1), so an air combat air patrol has no place to patrol. It should patrol over its own start, and the patrol box must stay inside the theatre near edges. Advisors also need to rebuild just the sides' blocs.

Today the five-argument Create_Mission always sets `to` to (-1, -1). That is fine for sea and ground missions, which have no destination of this form. For the advisors' combat air patrol over a site, though, the intercept task shapes a box around the target sector, so the mission needs to centre on `from`. I'll make `to` equal `from` when medium is MEDIUM_AIR and keep (-1, -1) for the other media, then update the header comment to say so. The patrol box in shape_master currently uses tx±2 and ty±2 directly. A site near an edge would push waypoints outside the theatre, so I'll clamp each corner with clamp_sector.

The test should cover a centre case (100,100) and a corner case (1,398). It checks that the route is home, the box corners clamped to 0 and 399, the loop, then home. rebuild_blocs also updates every zone and road node, which callers that only need super_alleg may not want to do. So I'll split out rebuild_side_blocs, have rebuild_blocs call it, and declare it here. The supply advisor's advisor_dp typedefs move to a shared advisor header.